Exact big-integer arithmetic cannot be interrupted from the inside. Pascal's triangle, polynomial products and a matrix of exact integrals all run loops whose cost grows with the size of their integers. A loop that checks for interruption every so many iterations therefore waits an unpredictable time between checks, and that wait grows long once the numbers get big. A user who cancels such a computation should get control back promptly, whatever the operand sizes. The interruption checks should follow the actual work the big-integer layer does, not the iteration counts of its callers.

Today the magnitude helpers in the exact namespace (add_magnitudes, subtract_magnitudes, multiply_magnitudes, and the bit-by-bit long division in nearest_double_to_quotient) do their limb loops without ever looking for an interruption. The callers can count iterations, but an iteration that multiplies two large integers may cost a thousand times one that multiplies small ones. Only the operation itself knows how many limbs it touches. Elsewhere the project is replacing ad hoc since_check counters with a shared InterruptionPacer moved into common/interruption.hpp. Its done(count) accumulates work and calls check_for_interruption once a threshold is passed, so it fits here too.

These helpers are free functions with no object to hold a pacer, and threading one through every BigInt operator would be invasive. So I keep a thread_local InterruptionPacer in the anonymous namespace. A single report_limb_operations(count) passes count + 16 to it, the fixed 16 standing for the allocation each result makes, so that even trivial operations on tiny numbers eventually trigger a check. Addition reports the sum of both sizes, subtraction the size of a, and multiplication the product of the sizes. Multiplication reports only after its early return on an empty operand. Each division step reports 2 * step.size() for the compare and the possible subtract. Because the pacer is thread-local, parallel workers neither race nor share one budget. A check can now fire from deep inside BigInt code, so callers have to tolerate the interruption unwinding mid-expression, and that probably needs a look wherever partial state is kept.

A test should start an exact computation on large operands and raise an interruption. It should then confirm the computation stops within a bounded amount of work, and that results on uninterrupted runs are unchanged.